A database logger that is added to the registry twice loses its save and delete timers as soon as one registration is removed, even though it still receives messages. Also, changing a setting while it is unregistered can start timers that should not exist. Timers should exist only while the logger is registered at least once.

Right now didAddLogger() creates the suspended save timer and starts the delete timer. willRemoveLogger() saves and suspends, then destroys both timers unconditionally. The guards in createSuspendedSaveTimer() and createAndStartDeleteTimer() only check whether a timer already exists and whether the interval and max age are positive. So if the logger is registered twice and removed once, the remaining registration keeps feeding it messages, but it has no save timer and no delete timer. A setter that recreates timers would also start one on a logger that isn't registered at all.

I'll keep a registrations_ count on the logger's queue. It goes up in didAddLogger() and down in willRemoveLogger(), and the timers are destroyed only when the count reaches zero. The save still happens on every removal. Both create functions also return early when registrations_ is 0 or less, which covers setters called before adding or after removal. A setter then only stores the value, or acts once, as the header comment will now say. Tests should cover adding twice, removing once and checking the timers still fire. They should also check that a setter called before registration starts no timer.